Closing a document window whose tabs include a 3D chart can go wrong. As the tabs are torn down one by one, another tab becomes current and is shown. Its widgets, and the chart's native windows, get created under parents that are already being destroyed. Closing a window with several tabs should delete every tab's view without showing any of them on the way.

Today the view's destructor loops with RemoveView on tab 0 until none are left. RemoveView calls removeTab, then setParent(nullptr), then deletes the view when bDestroy is set. Removing tab 0 while it is current makes a neighbour current, so that neighbour is shown, and a chart inside it creates native windows up a parent chain that is going away. Then setParent(nullptr) briefly makes the doomed view a top-level widget before deletion. I'll make a destroy-all that always removes a tab that is not current: the last one, or tab 0 when the last is current. Only the single current tab is then removed last, with nothing left to show. A shared helper deletes the widget directly when destroying and only unparents it otherwise, so RemoveView keeps its contract.

The destructor should also disconnect currentChanged, so ActivateCurrentTab isn't run mid-teardown. A test should close a multi-tab window whose current tab is in the middle, and one with a 3D chart tab, and check that nothing is shown or activated on the way.